Reading and writing qx.ini has its own copy of the settings-service handling, separate from the library's general INI functions. It keeps its own result buffer, alias expansion and error mapping, so its behaviour can drift from other INI files. For example, a blank qx.ini value should count as missing, as it does elsewhere. Callers also cannot show the usual INI error for a qx.ini entry, or read a whole qx.ini group as a field list. qx.ini access should behave exactly like the general INI access for that file, and offer these two operations as well.

Right now qx_Env_getIni fetches the settings service itself and builds Bstr values for file, group and name. It returns null when the value is empty. Otherwise it expands %alias% references and copies the result into a private g_value buffer, cut to kMaxValue (512) characters. qx_Env_setIni does the same plumbing with SetValue and VARIANT_BOOL, and returns 0 only when the call succeeds and reports the value as written. The general INI functions in qx/ini.h probably handle these same steps for any file. So there are two implementations and two "shared" buffers. The header already says the buffer is shared by the INI lookups, which is not quite true while g_value exists.

Rather than align the qx.ini code line by line, I will turn each qx.ini entry point into a thin call with config_file() as the file argument. This covers get, set, the error display and the group read. The local buffer, the expand include and the app holder include all go away. The behaviour then follows the general functions. The header comment for qx_Env_getIni should now also say that a blank value yields null, and each declaration should name the function it forwards to.

Some edge cases need checking. qx_Env_getIni keeps its own null check on group and name. qx_Env_setIni no longer checks anything, so I need to confirm that qx_Ini_set returns 1 for a null group or name and when there is no settings service. It should also write an empty string for a null value, as the old code did. config_file() appears to return a temporary string, so its c_str() pointer is only valid for the duration of the call. I should confirm that none of the INI functions keep that pointer. The group read returns a new field list that the caller frees with qx_FldList_destroy, and it returns null when the group is missing.

Tests should pin down several things for qx_Env_getIni. It returns null for missing, empty and blank values. It expands aliases. It cuts the result at 512 characters. Its result matches what the general getter returns for the same file. For qx_Env_setIni, the tests should check the 0/1 result, including with no application component. qx_Env_getIniGroup should list only non-empty, expanded values and return null for an unknown group.